Saving an image only offers BMP, JPEG, GIF, PNG and TIFF, and WebP files cannot be opened at all. Users want WebP as a sixth save format, available in the save dialog after TIFF, and want WebP files to load like any other picture. It should be lossless, so a saved file reads back with the same pixels. Callers select it as PXK_FILE_WEBP.

The codec header numbers the first five CodecFormat values so that each matches the save operation's index. The save path in PXK_SaveImageFile depends on that. It checks format against PXK_FILE_BMP..PXK_FILE_TIFF and then casts the int straight to CodecFormat. WebP can't take index 5, because CODEC_ICO already has that value and CODEC_DIB has 6. Renumbering the codec enum would probably upset other code that uses those values. So I'm adding CODEC_WEBP = 7 and breaking the identity mapping. I'll call a small CodecSaveFormat that maps a save index to a codec format and returns CODEC_UNKNOWN for anything out of range. That one function replaces both the range check and the casts. The enum comment and the CodecEncodeBytes comment also need rewriting: there are six save formats now, and WebP is always lossless.

The encoder and decoder must handle CODEC_WEBP. CodecPathWithExtension needs the ".webp" extension, and the decoder should probably detect WebP files as well. The public header gets PXK_FILE_WEBP = 5 and updated docs; 8-bit images are saved as colour. The file dialogs need a WebP filter, after TIFF when saving and after ICO when opening. Tests should check that the save filter at position 7 appends ".webp" and is remembered as PXK_FILE_WEBP, that a cancelled dialog keeps that choice, and ideally that a saved file reads back with the same pixels.